When a correction line's quantity times its content (Isi) is not a whole number of cents, posting rounds the pieces to two decimals. Recalculating the month uses the unrounded pieces, so it ends up with a different HPP or stock row. Posting should value such lines exactly as the recalculation does, so that recalculating changes nothing.

Right now figuresOf, for a correction line, multiplies qntIn and qntOut by the unit factor from unitFactor and rounds both products to two decimals before returning them. Take 0.01 × 0.4 = 0.004 pieces: that rounds to zero, so posting treats the line as carrying no quantity. From the comment I'm writing, the recalculation reads the unrounded pieces. A part of a few tenths of a cent moves no piece on the stock row, but it still sets the line's HPP. That HPP is the adjustment price going in, or the current cost going out. So posting and the replay disagree on the line.

The fix is to return qntIn * factor and qntOut * factor unrounded, the same way the replay reads them. Whatever turns pieces into stock rows probably still rounds on its own, and that part should be checked. Tests should post the line, recalculate, and assert that no stock row, line or average changes. They should cover correction-in and correction-out below a cent, each with HPP 1000.00. They should also cover a production of 1.995 pieces whose HPP is 4495.00, and run on each backend.